Scrolling the mouse wheel over the EQ/color panel should never change any setting. Today the test checks only the band sliders, so a wheel turn over a readout, a label, or a control on the other tab could quietly write a value and nobody would notice.

The current test in EqColorPanelTest collects every EQBandSlider under panel->content(), asserts there are 12, and turns the wheel by 6 over each. It then expects that facade.calls stays empty and that the loaded equalizer equals a default EqualizerSettings. That covers only the sliders. The panel also holds readouts and labels across both tabs, and any of them could take a wheel event and push a value to the facade. So I widen the loop to every QWidget under the content, with a short comment saying it means sliders, readouts and labels of both tabs. This is stricter than adding more typed lookups one at a time, and it keeps covering any widgets added later.

The count check of 12 goes away. Its only purpose was to prove the slider lookup found exactly 12 sliders, and it doesn't translate to a count of all widgets. The two expectations stay as they are. The test should pin down that no widget on either tab, visible or not, lets the wheel write anything. If it fails, probably the readouts or the other tab's controls still need a wheel guard.